When a zip entry's header claims a huge uncompressed size that is still under the entry limit, read_entry reserves that much memory up front, even if the compressed data is tiny. A small malformed archive can then force large allocations. The reservation should stay proportionate to what the entry can actually produce.

Right now read_entry calls zip_stat_index and, when the size is valid, rejects entries over the limit. Otherwise it takes st.size as the hint, which is probably used to reserve the output buffer before reading through zip_fopen_index. st.size comes straight from the archive header, so a small entry can claim a size just under the limit and get that much memory reserved before any data is read. Deflate expands by at most about 1032 times. So when the compressed size is valid, I cap the hint at comp_size * 1100 + 65536. The slack covers stored entries, small files and header overhead.

This cap only shrinks the reservation. The limit check and the actual read are unchanged, and a real entry that turns out larger can still grow the buffer as it reads. A test should check that a tiny entry declaring a large size still reads correctly and does not over-reserve.